Pressing Tab or Shift+Tab in the find bar does the wrong thing. If the key is let through to the editing pane, a tab gets typed over the selected match. In the replace bar it does not move between the find text and the replace text either. Tab should stay inside the bar, switching between the two texts when both are visible, and it should never alter the page.

FindBar::eventFilter already catches keys on the bar's line edits. Escape closes the bar, and Return or Enter finds or replaces. Tab is not handled, so it probably goes on through focus handling to the pane. The pane has no use for Tab as a move and types it over the selected match. I will handle Key_Tab and Key_Backtab in the same filter and always consume them. When replaceRow_ is visible, focus goes to whichever edit is not the watched one, with Qt::TabFocusReason. When only the find row shows, nothing else in the bar takes focus, so swallowing the key keeps focus where it is. A simple toggle covers both directions because there are only two texts. I chose this over tweaking tab order or focus policies, because those would still let the key escape once the last widget in the bar is passed.

The tests should cover both modes. In find-only mode, pressing Tab and then Shift+Tab leaves focus on the find edit and the pane's text unchanged. In replace mode, Tab moves focus to the replace edit and Shift+Tab moves it back to the find edit.